A node or oterm the user marks must_keep (dont_touch, or either end of a probe) is supposed to stay as it is. Today resynthesis is still allowed on such an atom. Its cone can then be rewired, an inverter can be pushed through it, or its open inputs can be swept away, so the kept atom no longer computes what the user asked for. Kept atoms should refuse resynthesis and may only be duplicated. Passes that still need to rewire such a source should work on a copy instead.

Today the keeps_the_atom helper in the host environment treats AMM_OP_FITTER_FSYN_DUPLICATE, AMM_OP_FITTER_FSYN_RESYNTHESIS and AMM_OP_PARTITION_LOCK_TEST as harmless for a kept atom. Because of that, is_atom_dont_touch(kept, RESYNTHESIS) returns false. Its comment argues that resynthesis only rewires the atom in place. That reasoning is the flaw: rewiring changes what the atom computes, and its readers may end up reading a rewired copy. So I drop RESYNTHESIS from the allowed set. Only duplication and the partition lock test stay allowed. I rewrite the comment to say that every other operation can take the atom away or change what it computes. I prefer this to adding guards in each pass, because the op-level query then answers the question for every caller.

Some callers need to follow. MORV_INV_PUSH::plan_push checks dont_touch under DUPLICATE, which stays allowed for kept oterms. Since the push complements what the node computes, it should ask under RESYNTHESIS. The sweeper's remove_dangling_iterms should skip kept lcells so their open inputs survive, since a probe may tap an open input. In MORV_RWR, source_has_other_loads becomes source_needs_copy. It forces a duplicate when the source has more than one fanout, or when the source is dont_touch for RESYNTHESIS, so a kept source gets a copy rather than being rewired. In the test, DUPLICATE becomes the only op checked as not dont_touch, and RESYNTHESIS joins the refused list next to RETIME, REMOVE, COLLAPSE, REPLACE and the rest.